When the service cannot be reached, the doctor command does not tell the truth. The cookie step passes as soon as any cookie is set, even when no session cookie arrived. The consent step always runs, even when it is not needed. Failed steps say only a status, never what the service answered. The crumb check accepts almost any short text. Fallbacks also run even after the command's time limit has passed. I want diagnostics that name the real failing step and quote the service's answer, and a time limit that covers the whole command.

Today `visit` follows redirects by hand and returns only a hop count. In `diagnose`, the "cookie" step clears the jar, visits the cookie host, and passes if any cookie name exists. The "consent" step then always visits the quote page and reports hops and cookie names. Neither step checks whether the session cookies A1 or A3 are held, and neither says what the final page answered. So a cookie host that sets some unrelated cookie and then fails shows as a passing cookie step, and the crumb step gets blamed. In `expect_ok` and `fetch_crumb`, errors carry only a status phrase or description, and the body the service sent is lost.

The crumb test is also loose. A body counts as a crumb unless it is empty, over 64 characters, or contains angle brackets, braces, whitespace or quotes. A bare "Too Many Requests" has spaces and is rejected, but other short non-crumb text gets through and only fails later. Every crumb answer seen has been 11 characters of letters, digits, "." and "/". So I will require exactly that with `is_crumb`. The risk is that a future crumb in another shape gets rejected, but the error then quotes the body, so it will be easy to spot.

For the excerpts, `MarketError` gets a `with_excerpt` that returns the error itself, so it chains onto the throw expressions. The `excerpt` helper moves out of the JSON header into a shared text header. `visit` returns a small `Visit` with hops, the URL where it stopped, the status and an excerpt. That lets the doctor say "host answered 403 ("...")" instead of guessing. In `diagnose`, the `run` wrapper catches `MarketError` before `std::exception` and appends the excerpt only when the message does not already contain it. The crumb rejection, for example, already quotes part of the body.

I will rebuild the cookie and consent steps to mirror `new_session`: cookie host first, and the quote page only when `has_session_cookie` is false. When the cookie host is enough, consent passes as "not needed". Otherwise consent reports a non-2xx stop with its host, a success page that set no session cookie, or the cookies the walk set. The cookie step is judged last, since it passes if either route gave the session. I still push it before consent so the order of the report stays the same.

The deadline lives in the settings, and the transport cuts each request's time-outs to what is left. The client also has to stop opening new routes once time is up. So `new_session` rethrows instead of trying the quote page, and `info` rethrows the quote-summary failure instead of falling back to chart meta. Otherwise the user would see a vague "time ran out" in place of the failure that used up the time. I am also dropping the unused `first_failure` string.

A few smaller points. Messages embed `clip(symbol)`, probably so that a huge argument cannot swamp a one-line message. The search step counts hits through `search_hits`, since the reader now throws when `quotes` is missing rather than the doctor dereferencing an absent list. Tests should pin down that `is_crumb` accepts 11-character tokens and rejects HTML, JSON and shorter or longer text. Service and HTTP errors should carry the body excerpt. With a cookie host that sets no A1 or A3, the doctor should run the consent walk and report its status, and with one that does, consent should read "not needed". Finally, an expired deadline should stop `new_session` and `info` from falling back.